The backend layer still speaks in bare integers. Session types, display states, next and indicated system states, activity, thermal state and device mode all cross it as int. So every backend carries magic numbers such as 0, 1, 2 and 3 that must silently match the public classes' enums. The sensor kinds, their count and the width of a sample record are written out by hand here, apart from where sensors are described, and the battery value count is a literal. I want the backend contract to use the library's own enum types, with those counts derived in one place so they cannot drift.

Today the header declares its own Sensor enum with eight kinds and a separate SensorCount of 8. A Sample carries a fixed array of seven qint32 fields. ChangeSink is a single std::function taking int, and every source passes ints: requestSession and sessionType, DisplaySource get and set, SystemStateSource set, and the one StateSource that activity, thermal and device mode all share. The implementations then compare against literals. The simulated sensor treats 1 and 2 as the known session types and 0 as none. The Linux system-state source switches on 0, 1 and 2, and thermalState starts from -1 and returns 3 when no zone could be read. Nothing ties those numbers to KvSensor, KvSystemState or KvThermal, so reordering an enum would break the backends without a compiler complaint.

I'll have the header include the public kv headers and use their enums directly. StateSource becomes a template on the state type, and ChangeSink becomes an alias template on the value type. Each factory on Backend then names exactly what it delivers: DisplayState for the display, StateIndication for system state, and Activity, ThermalState and DeviceMode for the rest. I could keep int and cast at the public classes instead, but that just moves the magic numbers to another layer. Three hand-written state interfaces would repeat one shape. The template keeps a single shape and still gives each source a distinct type. The sensor kinds and the sample width belong with the sensor descriptions, so I'll take them from the shared sensor header. The sensor period lookup in the simulated backend then reads from that description rather than from VirtualHandset. BatteryValueCount becomes RemainingIdleTime plus one, so it follows the enum. I'm also moving instance() out of the abstract class to namespace scope, next to the clock helper, so the interface holds only the factory methods. Every caller of Backend::instance() needs a look to be sure it still resolves.

Scenarios and the model script plain numbers, and a scenario may deliberately send a value outside an enum to exercise the public classes. The simulated Changes therefore keeps an int-valued sink internally and converts to the typed sink at the last moment, without clamping. The same applies to scenario overrides of session and sessionType, which I cast rather than validate. The unknown-session error message still formats the requested type as a number.

Thermal needs care. The old code relied on -1 as "nothing read yet" and on Normal, Warning and Alert being 0, 1 and 2. I'll use an optional ThermalState, take the maximum against Normal as zones come in, and return Error only when no zone gave a temperature. That relies on the enum order rising with the heat, which I'll state in a comment. The Linux PolledState becomes a template too, reading and comparing values of the state type.

Beyond the three backend files I can name, the public classes that build these sources and receive the sinks need updating to the typed signatures. Any test doubles that implement Backend or StateSource probably need it too.

Tests should pin the edge behaviour. An unknown session type yields NoSession and an error naming the number. start without a session fails with the "cannot start without a session" message. A scenario value outside an enum reaches the public signal unchanged. Thermal reports Error with no zones and the worst zone otherwise. System-state set maps Powerup, Reboot and Shutdown as before and refuses all of them without permission. BatteryValueCount should still come to 16, and the sample width should still hold the seven fields the widest record uses.